Exporting a whole notebook as an archive needs clean names for the notebooks and notes inside it. Today only the single-note download gets its name cleaned, and that always adds ".md" or ".html". Names inside an archive must also drop "#" and "%", because they show up in relative links between files. They need a fallback, "Untitled" by default, when nothing is left after cleaning, and they take no extension.

Right now exportFileName does everything in one body. It sanitizes the title as UTF-8 and decodes it code point by code point. Any character that isRefusedInFileName rejects becomes a space. Then it collapses spaces, cuts to 80 with cutUtf16, trims, falls back to "note" and appends the extension. The archive case needs the same cleaning with a wider set of refused characters, a different fallback and no extension. Copying the loop would let the two drift apart. So I am pulling the body into a cleanFileName helper in the anonymous namespace. It takes the text, the fallback and a refused predicate as a plain function pointer. A capture-less lambda converts to that pointer, so archiveFileName can pass one that adds '#' and '%' on top of isRefusedInFileName.

exportFileName becomes a thin wrapper. It keeps its "note" fallback and its extension choice, so its output should not change. The header gets the declaration with "Untitled" as the default fallback. Tests should pin several things. "#" and "%" become spaces in archive names but stay in export names. Text made only of refused characters or spaces returns the fallback. The 80-character cut still applies, and archive names carry no extension.